When the cartridge's header reply cannot be read, the info command prints "read header error." but still exits as if it succeeded. Scripts and users checking the exit status can't tell it failed. A failed header read should make info exit with a failure status.

Today report_nes_header is void. When read_reply returns 0 it prints "read header error." and returns early. Nothing reaches the caller, so run_info calls g_operations.info() and returns kExitOk no matter what. To fix this the result has to travel back through the info slot. I'm making report_nes_header return 0 on the read failure and 1 after it prints the mirror decode. The InfoOperation type becomes int (*)(), and report_not_initialised, which also fills that slot, returns 0 because it reports nothing. Then run_info can return kExitFailed when info() gives 0. A global error flag would also work, but the slot already has a return value it could use. Probably every other function installed as info needs its signature updated too.

For the test, the identity must still read while the header reply fails. I'll set reply_unreadable_after to 0 and check that info exits with 1 and that the output stops at "read header error." after the Drive, Identity, Family and Firmware lines.